When a note window closes, its position is written into every MDATA.INI record that carries the window's number. That number may now belong to a different note: one written on another computer with the same number, after which this note was renumbered by a merge. The close then moves that other note. A closing window should store its place only in a record that actually holds its own text. Otherwise the other note keeps its place.

At present, closeNoteWindow reads the records under the lock and sets NoteTop and NoteLeft on each record whose NoteId matches the window's id through ownIdMatchesRecord. The number is the only thing it checks. After a merge renumbers a note, the window still holds its old number, which can now name someone else's note, so the close writes its place there. I plan to add an optional ownText parameter. When it is given, the place is written only if some record under that number holds the same text. The text comparison has to match what the window received, so I compare it against the argument-string form of NoteText. That means moving the anonymous textForm into a public argumentForm. When ownText is absent, behaviour stays as it is, so existing callers are unaffected.

On the window side, NoteFiles needs a setNoteText (CR LF line breaks, as the window shows the text) and must pass m_noteText on close. The code that calls setNoteText probably still needs to be found and updated. The test should close id 3 with a foreign text and check that the file is unchanged, then close it with the record's own text "t" and check that the place is stored.